The compatibility layer's production sources still carry test-only helpers, such as the window-table reset, desktop overrides, beep records, the registry-file override and host resets. These should move out of the shipped code so that production builds no longer contain them and tests link them separately.

Today the window source ends with a compat::testing::resetWindows that locks tableMutex, closes the hosted window through the current host, clears windows, classes, hosted, foreground, focus and currentCursor, zeroes keyStates, and empties the thread's own queue (posted, sent, quit). The same pattern of a testing block bolted onto a production file sits in the desktop, GDI, host-choice, presented-rect, beep and registry sources. Those sources gain hook pointers or expose internals such as liveObjects, desktopRects and detail::choiceMutex so the testing code can live in files of its own. The registry one already works this way: a separate file installs a hook and defines setRegistryFile.

Because resetWindows only touches state and calls the current host's closeWindow, it needs no hook. It can move to a test-side file that reaches windows, classes, hosted and ownQueue through the detail internals. That probably means declaring them in window_internal.h if they are still file-local, which still needs a look. I remove the block here and keep the win32 namespace intact. A test should check that a reset still clears tables, key states and the queue, and that the production library links without the testing sources.